The restore confirmation names only the backup folder, so a user can't tell whether they're about to load a fresh backup or a stale one into the Korvane's memory. The question should also say when the backup was made and roughly how long ago.

Today LinkView::confirmRestore ignores its path argument and asks the restore question text as it is. I want the form texts to offer a helper that takes an already-formatted time string and an age in minutes, and returns a sentence that goes after the question: "This backup was made X (Y ago)." Keeping the wording in the form texts puts it next to kKeptInHistory and the other trailing sentences. The view works out the time, either from history::sectionSetTime for a folder or history::fileTime for a recipe file. If no time is found, it leaves the sentence off.

Edge cases in the age. A negative age, from a clock that went backwards, is stated as "in the future by this computer's clock". Under 60 minutes it shows minutes, and under 48 hours it shows hours, so "a day ago" doesn't hide 47 hours. Past that it shows whole days. Singular "minute" and "hour" are handled. The existing exact-match tests become prefix checks on the question plus the made-at sentence.